Today the program starts only a device whose name carries a microscope's USB ids. With just an ordinary webcam plugged in, no picture shows at all. Devices are also told apart by their display name, so the user's choice is lost once the device's node changes. We want any capture device to show its picture when no microscope is present, with a microscope plugged in later taking over. We also want the user's chosen device recognised again across re-enumerations and program starts, whatever node it lands on.

Right now DeviceSlot::sameDevice compares displayName. The header comment admits that this only identifies a device while it stays in the same port. DeviceTable::enumerate either carries the current device over or picks the best microscope by matchIndex. When nothing matches it returns None, even though a webcam is sitting there. I'll give each slot an identity taken from the node (stableIdentity) and base sameDevice on that. enumerate also takes an optional `chosen` identity, so the user's pick can be restored after a restart.

The order of choice becomes: the carried-over device, then the chosen one if present, then the first microscope, then the first slot with a node and a non-empty friendlyName. An empty friendlyName marks a node that could not be opened, such as a metadata node, and that must never be picked. A webcam taken this way is only a stop-gap, and a microscope that arrives later should replace it. So I keep a stopGap_ flag and refuse to carry over while it is set and a microscope exists. An explicit select() clears the flag, because a device the user picks by hand is no longer a stop-gap. I'll move the microscope search into firstMicroscope(), since it is needed both before and after the carry-over decision.

Elsewhere, the settings dialog's device list must stop filtering on matchIndex, and a non-microscope needs its own size and rate lists. The tests should check three things: a webcam starts when it sits beside a metadata node, a microscope plugged in later replaces the webcam, and a hand-selected device stays selected through another device's replug. The old test that assumed webcams never start has to be reworked.